The variable debug dump carries a special case that prints "NULL" for a variable with no associated node. Such dead defensive branches obscure the real invariant and make the code harder to read. The dump should print every variable's association directly, with unchanged output for real managers.

At present, debug_variables walks every index below internal_bdd_vars. For each one it prints the variable's sum-of-products, then an arrow, then its associated node. It fetches Assoc_node(i) first, and if that is nullptr it writes "NULL". Otherwise it reads internal_assoc_link_table to choose the sign and prints the node as a bdd. I believe every variable index in range always has an associated node, so the nullptr branch is probably unreachable. The same assumption lets me drop the "continue on null" guards after Own_var_node in the VHDL input printers.

I prefer removing the branch to keeping it. A silent "NULL" would hide a broken invariant. Before relying on this, I still need to confirm that Assoc_node cannot return null for any index below internal_bdd_vars. That includes managers forked with own_nodes_on_first_use, where nodes may be created lazily. If a null ever reached the bdd constructor, the dump would fail instead of printing "NULL".

A test should pin down that the debug output for a normal manager is unchanged. It should also cover a forked manager, whose association must print without error.